The options form's list of output formats does not include AV1 Image File Format (avif), though the format is now registered as an output format. Users cannot see or enable it in the form. It should appear in the sorted, checkable list like the other formats.

The options form test checks the format names shown in the form against a hard-coded array. The array starts at "Daggerfall Image (img)". It has no entry for avif, so now that "AV1 Image File Format" is registered, the expected list no longer matches what the form shows. The list is sorted by display name, so "AV1 Image File Format (avif)" belongs at the front, before "Daggerfall Image (img)". I add it there. I do not append it at the end, because the test is about sorted order.

In the output format list test, I am also adding "webp", "WebP Image" to the table of formats added after the original eighteen. I drop the loop that trimmed trailing formats that are not selected by default, so the relative-order check covers everything registered except the last three entries, which are still cut off by the resize. Whether WebP then needs its own entry in this form's expected list, probably between the Truevision and X Window entries, still needs a look. The test should pin the full sorted list, including the new leading avif entry.